The crawler's --connections option is too narrow. It defaults to 6 and refuses anything above 16. That is slow on big sites now that fetches keep connections alive and can run many at once. The default should be 16 and the accepted range should run from 1 to 64. Values outside that range, or values that are not a number, should still be refused with a clear message and exit status 2.

Today the command-line parse defaults to 6 connections and rejects 0, 17 and non-numeric input. For each of those it fails with exit status 2 and a message that begins "--connections takes a whole number from 1 to 16". Fetching is being reworked around kept-alive connections with stricter handling of hostile answers, so each connection costs less and more of them make sense. I'm raising the default to 16 and the ceiling to 64. The cap stays explicit and is not removed, because an unbounded value would let a typo open far too many sockets. The parser's bound and its message text have to change together so the message names the real range.

The tests in readsConnections_data should pin the edges. With no option given the result is 16. A value of 1 and a value of 64 are both accepted. A value of 0, a value of 65 and "many" are all refused. The refusal check should match the updated "from 1 to 64" wording. The parser's own constant and its help text still need a look so that they agree with this, and probably any documentation that lists the old default too.